The form measures its largest layout and hides its variable controls while it is still being built, before it sits in the main window. The size it reports for the window may therefore be wrong. Measuring should happen once the form is in its window, so the window opens big enough for every shape, analysis type and unit system.

Today the CPelbrinView constructor ends by calling measureFullSize() to store fullSize_, then hideVariableControls(), and only then registers the doc listener. At that point the widget is parentless, so each layout is sized outside the window that will hold it. That context probably affects style and metrics. CMainFrame reads fullSizeHint() later to size itself. I'll move those two calls into a public prepareLayouts() method. CMainFrame calls it right after constructing the view, before wrapping it in the scroll area and before loadStep().

A lazy measure inside fullSizeHint() is the other option the code points to, but measuring has the side effect of hiding controls. That must run before loadStep() shows the right ones, so an explicit start-up step is clearer. The header should warn that fullSizeHint() is only known after prepareLayouts(). A test should check that after prepareLayouts() the variable widths and lengths are hidden and fullSizeHint() is non-empty.